The Hinnant days-from-civil date conversion is copied by hand into several places: the local clock, the report clock and the tracker time code. The copies differ in integer types. We want a single shared conversion so every module computes calendar days identically and fixes land in one place.

In this file an anonymous-namespace DaysFromCivil computes days since 1970-01-01 for a proleptic Gregorian date using qint64 throughout. ReportClock carries the same algorithm with long intermediates cast to long long at the end. TrackerTime inlines it again inside DayNumber, plus the inverse in CivilFromDays, both shifted by 25569 to the 1899-12-30 epoch. Because intermediates differ (long vs qint64), results could diverge on platforms with a 32-bit long for far-off years. I'll move both directions into a shared core/CivilDays.h, include it here and delete the local copy. The remaining calls to DaysFromCivil in this file then resolve to the shared one, so its parameter and return types must be wide enough for the qint64 use here, probably 64-bit.

I'm keeping IsLeap and kDaySeconds local; they are separate from the conversion. TrackerTime keeps its wrappers and only applies the 25569 offset, calling ::CivilFromDays to avoid recursion into its own same-named function. A test should pin DaysFromCivil(1970,1,1) to 0, round-trip dates around February 29, century years like 1900 and 2000, and negative years, and check the tracker epoch still maps 1899-12-30 to 0.